Cross-tab objects in report templates (both the plain TfrxCrossView and the dataset-bound TfrxDBCrossView) currently print only as grey placeholders naming their class, so any report that relies on a cross-tab produces no table. Reports should lay out and draw the actual table. It should be built from the bound dataset, or from values the report script adds through AddValue and ClearValues. Objects below the table should move down as it grows, and the band should grow to hold it. The design view can keep showing a placeholder, since the table only exists once the report runs.

Today `evaluateBand` only knows memos, rich text and the other drawn kinds. A cross-tab compiles to `ObjectKind::Placeholder` with its class name as `rawText`, so the emit switch just calls `emitPlaceholder`. Now that the compiler produces an `ObjectKind::CrossTab` with a `cross` setup, this file has to lay the table out, size the object and draw it. I'll give `Placed` a `std::shared_ptr<CrossLayout>` next to `block` and `rich`. For CrossTab objects it gets filled by `layoutCross(o)`, which builds from the dataset or the script's added values and lives in LayoutCross.cpp, hence the new include.

The size question is the interesting part. Stretching for memos and rich text works through `p.stretches` and the shift logic that follows. A cross-tab has no stretch mode. Its size is whatever the table comes out at. So I record `p.design = p.r` first and only then replace the rect's size with the layout's width and height. That way the shifting code compares against the design rect and moves the objects below. I do this only when the layout has cells, so an empty table keeps its design size rather than collapsing to zero. After the stretch and shift pass, and before bottom-aligned objects are placed, the band height must be raised to at least each cross-tab's bottom. Otherwise a tall table would spill past its band. I don't guard the layout call with `m_countOnly` the way rich text does, because the band height depends on the table. Drawing goes through `emitCross`, which takes `bandWidth`, probably so that a table wider than the band can wrap or split, and the repeated column headers go into `BandInstance::repeat`.

In `designObject` nothing is evaluated, so I keep emitting a placeholder labelled with `o.className`. Tests should pin down several things: a dataset-bound cross-tab growing its band, an object beneath it shifting by the growth, an empty table keeping its design height, script-added values being drawn and then used up, and the design view still showing the placeholder.